When the program reports an error, its own windows are meant to be on screen before the error dialog appears. Today the dialog can come up before the window manager has taken those windows over and mapped them. The user then sees the message with nothing behind it, or with windows that only pop in afterwards. Before the dialog opens, the shown windows should really be visible, with no noticeable delay even when no window manager is running.

In `GtkBackend::show_error` I call `apply_visibility()` on every peer and then go straight to building and running the `Gtk::MessageDialog`. Showing a window only asks X to map it. When a window manager is running, the WM reparents and maps the window asynchronously. So the modal dialog can appear, and its nested loop can start, before our windows are on screen. I need to pump GTK events until each window that is meant to be visible really is. I also need a hard cap, so that a slow WM, or one that never responds, cannot stall the error path. I'll use 300 ms.

GDK's withdrawn flag alone does not show whether the WM has taken a window over. For managed windows I'll also check ICCCM's WM_STATE property, which needs a small x11 helper called `has_wm_state`. Unmanaged windows only need to be out of the withdrawn state. Windows that should stay hidden count as done right away. A window with no GdkWindow yet does not count as shown. The loop drains pending events, re-checks the windows, and sleeps 1 ms between passes so it doesn't spin. A test should pin down three things: the dialog opens only after visible windows carry WM_STATE (or are no longer withdrawn without a WM), hidden windows don't delay it, and the wait never goes past the deadline.